The calendar page source, like several of its neighbouring news-page files, no longer matches the project's agreed formatting. Some lines run past the column limit, wrapped argument lists break in inconsistent places, and elsewhere switch cases and trailing comments are laid out differently from file to file. Bring this file into line with the standard style so that the formatter leaves it unchanged and later reviews show only real edits. Nothing the calendar draws, hit-tests or reports to the user may change, including the text of the "No Box Score" and "No Game Recap" messages.

The calendar code works. `Paint_Calendar_Day` draws the day-number bitmap, `In_Rect` and `Arrow_Rect` drive hit testing, `Calendar_Hit_Test` returns 1 for the arrows or the team title and 3 for a past day that has a game or an all-star date, and `Open_Day_File` explains that no box score or recap file is saved. The problem is layout only. The one-line `In_Rect` runs past the column limit. The wrapped `Draw_Bitmap` call and the three-clause condition in `Calendar_Hit_Test` are broken at different points than the formatter would choose. The two `Show_Message` calls align their string continuation under the second argument instead of breaking after the title.

I'll reformat with the project's formatter configuration rather than hand-tune each spot, so the result is reproducible and stays stable when the tool runs again. The same pass probably needs to touch the sibling files too. The standings and leaders pages carry their own identical one-line `In_Rect`, and the front-page button and scouting report files have wrapped initializer lists and switch statements whose case indentation is out of step with the style. I could pull the three copies of `In_Rect` into a shared helper, but that is a structural change and doesn't belong in a formatting pass, so each copy just gets the same line break.

The risks sit where whitespace meets meaning. The adjacent string literals in each `Show_Message` call must stay adjacent, with the space before "saved to disk" preserved inside the first fragment, so the concatenated message reads exactly as before. The clauses in `Calendar_Hit_Test` keep their order, so short-circuit evaluation is unchanged. In the `Draw_Bitmap` call, the path expression built with `std::to_string(Get_Day_Of_Month(nDay) + 1)` and the `x + DAY_NUMBER_X, y` arguments must all survive intact. Nothing but whitespace and line breaks should move.

For verification, the build should compile cleanly, and running the formatter in check mode over these files should report nothing to change. A behavioural check would confirm that `Calendar_Hit_Test` still returns 1 for points inside either arrow's hot square or `TEAM_TITLE_RECT`, and 3 for an earlier day with a game. It would also confirm that the two missing-file messages still produce exactly the same text as before.